The order lists show prices exactly as the server sends them, so the working-orders list, the all-orders list (price and average fill price) and the fills list read "3216.000" where every other number in the terminal follows the display rule and reads "3216". A price with a real fraction, such as 3500.500, should read 3500.5. On machines without 宋体, the fallback font also runs wider, so the all-orders filter buttons are clipped. I also want a test that places a realistic mix of orders and can save screenshots of the main window, the order-entry panel and the all-orders tab for review.

Today `RowWrites` in the order-lists code takes each column's field with `FieldText` and hands it straight to `Put`, which compares it with the shown text and records a write when they differ. `TradeRowWrites` has its own loop that does the same, except that it colours the code and direction columns. Nothing touches the price text, so "3216.000" from the record is exactly what appears in the cell. The header comment even says each column shows its field "as sent". That is the whole cause: the display rule used elsewhere is never applied to these lists.

I'll pass `RowWrites` the set of numeric columns as an `initializer_list<int>` and run those columns through `TrimZeros`. The working-order call passes `{WorkingOrderCol::Price}` and the all-orders call passes `{AllOrderCol::Price, AllOrderCol::AvgFillPrice}`. I prefer this to a flag in `ColumnSpec` because the column tables are probably shared with `BuildColumns` and other code, and the set of numeric columns belongs to the row rule, not to the layout. I also prefer it to trimming at record-parsing time, since the records should keep the text as sent. The trades loop is already hand-written, so I'll give `TradeCol::Price` its own branch ahead of the code and direction branches. I still need to confirm where `TrimZeros` lives and that it turns "3500.500" into "3500.5" and leaves whole numbers like "2" alone.

The trimmed text has to outlive the `string_view` until `Put` and the colour callback are done. I'll keep one `std::string trimmed` outside the loop and point `text` at it. It is reused on each numeric column, but each use finishes before the next column is processed. Because `Put` now compares the trimmed text with what is shown, a second pass over an unchanged row must still produce no writes. The trade test's "the indented text counts as shown" check covers that, and a fill with a real fraction, 3500.500 shown as 3500.5, pins down the non-trivial case. The colour lambdas will see trimmed text for the price columns. That does no harm, since none of them colour a price.

The UI tests that checked "3216.000" and "3100.000" need to expect "3216" and "3100". The unit tests need a new check on the all-orders average fill price and a check that a working row's volume is still shown. The header comment should describe the new rule.

For the all-orders panel, the filter widths {70, 65, 75, 110} assume 宋体. I'll give the dialog a 12-pixel 宋体 font and, in `resizeEvent`, size each radio button to the larger of its fixed width and its `sizeHint`. Each following button then moves over by the actual width, so a wider fallback font pushes the cancel buttons right instead of clipping text.

The new test sets the frame to 1280×800, places five orders across two contracts (some fill, some rest), and cancels one resting order. It then waits for two working orders, two fills and five rows in all orders. It also waits for the funds bar to leave "--" and checks that the lots hint is no longer "0手". The grab of the window must not be null, and the grab of the panel must match the panel's size. Only when the screenshot directory variable is set does it save the three images, switching to the all-orders tab for the last one. Without the variable it still runs as an ordinary check.